The configuration file has no place for the time lords' variants. These are monthly profections (equal or solar months), the firdaria order (standard or Bonatti), the firdaria year (365.25 or 365.2422 days) and the zodiacal releasing year (360 or 365.25 days). Users need to set them in the "Técnica" section of the settings, for example with --set "Técnica:MesesProfeccao=solar". A value outside the two allowed names must be rejected with a message that says what is accepted.

The technique section's walker now handles the keys Rev_Siderea, ChavePrim and PtArabNoite. Each key is listed once, in writing order, and the same walk serves both reading and writing. TechniqueSettings is gaining four string fields: monthlyProfections, firdariaVariant, firdariaYear and releasingYear, with defaults "equal", "standard", "365.25" and "360". They need to persist under MesesProfeccao, VarianteFirdaria, AnoFirdaria and AnoLiberacao. If the walk is not extended, a --set on those keys has nowhere to go, and the time lord tables would always use the defaults.

Each setting is one of exactly two names, so I follow the existing TextRule pattern. That means a small predicate per field plus a constexpr rule whose description ("equal or solar", "360 or 365.25", and so on) probably becomes the rejection message. The years stay strings matched exactly, not numbers with a range check. So "365.250" or "360.0" is rejected, and converting a string to a day count is left to whatever builds the options. I pass 0 as the width argument, as I assume it means unbounded, but that needs a check against the other text keys. An empty value is also rejected, and it is worth confirming how a missing key is handled when reading, so that the default survives.

Tests should pin down that the four keys round-trip through the file, that each field accepts both of its names, and that near-misses and different case fail with the rule's text. A file written before these keys existed should still load with the defaults.